The benchmark that types "<!--" and counts repaints reports wrong numbers. It misses any paint that happens during the key press itself, and it stops counting once the window is styled even if a repaint is still pending. It should report every paint after the last key, so we can tell whether one paint really suffices.

Right now the loop over '<', '!', '-', '-' calls keyClick first and only then resets counter.paints. Anything painted synchronously while the key is handled is lost. The follow-up loop runs only while windowStyled() is false, so it ends as soon as styles look right. A paint that was cut short and queued again afterwards is never counted. I am also making the lexer style the edited lines at once so that a single paint covers the restyled lines. The benchmark has to be able to see whether that actually holds, or whether extra paints still occur.

So I reset the counter before each keyClick and read the total once at the end. The loop runs up to 10 rounds. It keeps going while processEvents still produces paints, and it stops before the tenth round only when a round paints nothing and the window is styled. If nothing is pending but the window is still inconsistent, I call viewport()->update() to stand in for the next caret blink, which is fair to a lazy implementation. If the window never becomes styled, the recorded value stays 99. For our side, the number to check after the lexer change is probably 1.